The window layer declares and implements more of the Win32 surface than anything here needs. There are ANSI twins of class registration and window creation, FindWindowW, GetPropA, GetClassLongPtrW and a separate SetClassLongW. GetWindow and GetParent walk a process-wide z-order and report the owner as the parent. IsZoomed is also declared. Layered windows also carry a second "shown" state from attribute-style layering beside UpdateLayeredWindow. Each of these has to be kept correct and tested, and the partial ones suggest a fidelity we don't have. The surface should shrink to what callers really use, and layered windows should become visible only once they have an image.

Right now the header exposes a wide set of entry points, and several of them are thin forwarders. RegisterClassExA converts the class name with AnsiToWide and builds a WNDCLASSEXW. CreateWindowExA does the same for the class and title, and it passes atoms through. FindWindowW just calls FindWindowExW with two nulls. GetPropA converts the name unless it is an atom. SetClassLongA only calls SetClassLongW, which rejects GCLP_WNDPROC and widens GCL_STYLE without sign extension before going to SetClassLongPtrW. GetClassLongPtrW reads cursor, icons, style and proc from the class. GetWindow answers GW_OWNER from w->owner and otherwise searches s.z_order under the state mutex. GetParent is GetWindow with GW_OWNER.

The cost is mostly maintenance, but some of it is semantic. GetParent returning the owner is right for top-level windows, and since WS_CHILD is refused at creation there are no real parents. Still, I'd rather not promise it. GetWindow's z-order neighbours come from a list that, as far as I can tell, covers this process's windows only. A caller would reasonably expect sibling order in the real system, so the answers could mislead. I believe none of these have callers in the project, but I still need to grep every module, tests included, before I delete anything. For IsZoomed I need to find and remove the definition too.

For SetClassLong I could simply delete the A variant and keep W, but only SetClassLongA stays declared. So I'm renaming SetClassLongW's body to SetClassLongA and keeping its checks: the GCLP_WNDPROC refusal and the zero-extension for GCL_STYLE. The A/W distinction carries no meaning for these indices anyway, since nothing is a string. SetClassLongPtrW and SetClassLongPtrA stay as they are, and so do FindWindowA and both FindWindowEx variants.

The layered change follows the same idea. Today w->lwa_flags is a second reason for a layered window to count as shown. ShowWindow and SetWindowPosInternal use it when computing backend_visible, WindowFromPointLocked uses it for hit-testing, and SetLayeredStyle clears it. With the attribute path gone, a layered window becomes visible and hittable only when w->ulw is set. So I'm dropping the field and every test of it, and rewording the SetLayeredStyle comment so it no longer credits SetLayeredWindowAttributes with a repaint. The struct member and the SetLayeredWindowAttributes definition probably live in files I still need to edit. If SetLayeredWindowAttributes is kept as an export, it needs a look, because it must not write a field that no longer exists.

I also need to remove the GW_* defines, because nothing will consume them. GCLP_HICON, GCLP_HICONSM and the others may still be used by SetClassLongPtrW, so those stay. Something in the build may resolve exports by name, such as a def file or a table of stubs. If so, it has to lose these names, or the link will fail.

Tests should pin down several things:
- A layered window that is shown without UpdateLayeredWindow stays backend-hidden and WindowFromPoint skips it. After an UpdateLayeredWindow call, the window appears and WindowFromPoint can hit it.
- Clearing WS_EX_LAYERED shows a visible window again at full opacity.
- SetClassLongA still returns 0 with ERROR_INVALID_INDEX for GCLP_WNDPROC.
- A GCL_STYLE value with the high bit set round-trips without sign extension, and GCLP_HCURSOR changes still return the old cursor.

Any existing tests of the removed functions go away together with them.